When a CSV file being imported has a quote that is never closed, the importer gives no clear account of what happened. The user may not learn that part of the file was never read. Importing such a file should show a message saying which line the unclosed quote opens on and that the rows from that line to the end of the file could not be read. After the user dismisses the message, the import form should still offer the rows before that line, and those rows should import normally.

A quote opened in a field and never closed makes the rest of the file one endless field. Rows after that point cannot be recovered, but the rows before it are fine. The user should be told exactly where reading stopped instead of being left to guess why contacts are missing. The test file has a header, a good row for Nora North, then a row on line 3 whose Notes field opens a quote that is never closed, and a Paula row after it. Only Nora should survive. The message should name line 3, which is the line where the quote opens, not the last line of the file.

I want the parser to report the failure as a position plus the partial result, rather than throwing the whole file away. The scene then shows the messageForm over the import form that already lists the readable rows. This ordering matters: messageForm has to appear first, and once the user closes it with messageOkButton it hides and the import form stays usable. The line number must count physical lines from the start of the file, header included. How the parser tracks newlines inside quoted fields, and where the message text is produced, still needs a look.

The test in tst_FormsScene, cutFileSaysWhatWasNotRead, checks several things. It checks the exact message text. It checks that the form lists only "North Nora+". It checks that pressing import reports "Contacts successfully imported.". Finally, it checks that the listed names hold only "North Nora", so nothing from the cut rows leaks in.